Drawing the target links for an event action in the event map builds a list of the action's argument texts for every action, even though only a few action kinds use it: the event-reference kinds, the loaded-world kinds and the material kind. That is wasted work in a routine that runs on every redraw, and it sits inline in a function that is already long. Argument texts should be gathered only for the action kinds that need them. The links drawn for every kind must stay exactly the same.

Right now `DrawTargetLinks` walks `action.GetArguments()` at the top. It casts each list node to `SWdatanode` and pushes every non-null `GetText()` into a local `texts` vector, before it even checks the kind. The node-target and sound kinds get their names from `ActionTargetNames`, and the cursor branch reads ids. So for those kinds the vector is built and thrown away. Only the branch for kinds 11–15 and 38, the 54–56 branch and the kind 59 branch read `texts`. The cost is a string copy per argument on each draw for every action, whatever its kind.

I'll drop the up-front loop and have those three branches iterate `ArgumentTexts(action)` directly. That is a small helper returning the argument texts; it probably needs adding beside `ActionTargetNames`, or it still needs a look if it exists already. I could instead keep the loop and wrap it in a kind check. But that repeats the kind tests in two places and leaves the node-casting detail inline. A named helper keeps each branch readable and can be reused. The helper has to return its vector by value, so the range-for holds a live temporary. It must also keep the current rules: skip null texts and keep argument order.

Behaviour should not change. For each of the three kind groups, a test should check that the same targets are linked as before. For 11–15 and 38, names missing from `index.events` are still skipped. Arguments with null text are still ignored. Node, sound and cursor links are untouched.